When a process streams its output to its log in many small pieces, the log writer thread is woken for every single piece. The result is a write, and a wakeup, per fragment. Callers that know more output is coming right away should be able to let chunks gather and be written together. Nothing may be lost or delayed past the end of a burst or a drain.

Right now `enqueue` always calls `m_changed.notify_all()` after pushing a chunk. So every `append` wakes the writer in `run()`, even when the caller is in the middle of a tight burst of reads. I want `append` to take a hint that more is coming. In that case the notify is skipped, unless the queued total has reached a batch's worth; I'll add a `batchBytes` constant of 1 MiB to the header. `appendWithoutWaiting` keeps waking immediately, since supervisor messages should appear promptly. The header comment has to state the contract: the last chunk of a burst must come without the hint, or it may sit unwritten.

Skipping wakeups creates two ways to stall. First, `append` waits on `m_changed` until the chunk fits under `m_bound`. If the writer is asleep on a deferred burst, nobody drains, so before waiting I notify. I notify only when the chunk doesn't already fit, to avoid a spurious wakeup on the fast path. Second, `drain()` waits for `m_queuedBytes == 0`, so it must notify first as well. Otherwise a caller that drained after a hinted append would hang. I could add a timeout to the writer instead, but explicit wakes keep latency bounded by the caller's own burst boundary. The callers that read child output probably need to pass the hint and still need a look. Tests should pin down that a deferred burst is fully written after `drain()`, and that a full bound unblocks an `append` whose earlier hinted chunks left the writer asleep.